The per-sample helpers of the dynamics engine (the noise step, the dry/wet mix, the stereo and mono key filtering, and the alignment-and-delta step) are defined out of line in the engine's source file. The block routines call them between the steps of the serial gain chain, where a real call costs time and breaks up the interleaved independent work. I want these helpers inlined into the block paths on every supported compiler, not only where the GNU attribute is honoured. The processing results must stay bit-for-bit identical.

At the moment nextNoise, mix, both keysOf and keyOf, and both overloads of alignAndFormDelta live in the engine's .cpp file as ordinary member functions. The block code in the other translation unit interleaves independent parts between the steps of the gain chain, and it relies on everything becoming one straight-line body. A helper defined in a different translation unit cannot be inlined there without link-time optimisation, so each call probably stays a real call inside the hot loop. That defeats the point of the interleaving, because the processor has to stop at a call boundary. The interleave helpers also use [[gnu::always_inline]], which some compilers, MSVC among them, do not honour.

My plan is to move these definitions into the header, after the class, and mark each one with a shared force-inline macro from a small ForceInline.h. I need a second macro for lambdas, because the attribute goes in a different place on a lambda. I will apply it to the interleave templates and their lambdas, and to the detector's computeGain, computeGainIn, interpolateKeys, interpolateKey, selectIfGreater and kneeCurve. Plain inline is only a hint and would not be enough here, and relying on LTO is a build setting I cannot assume. The bodies move unchanged, so no arithmetic changes. The header also needs DelayLine and the key filter, which it already includes, and I will add SimdDot.h.

The function bodies must stay exactly as they are. Any reordering of the floating-point operations, for example in the mix expression or in mid and side, would break the promise that the block paths match processSample and processSampleOversampled bit for bit. The existing equivalence test between the block and per-sample paths, in mono and stereo and in bypass and delta modes, is what should pin this down. Beyond that, a build on a compiler other than GCC should confirm that the macros expand correctly.